One match-state test builds a copy of a shipped level with an opening cut into it. It loads that level with its own file-reading code and never checks whether the file opened or parsed. If the file is missing or the JSON is broken, the test goes on to read width, height and layers from an empty document and fails in a confusing way, with no word about the real cause. Loading should report the reason when it fails. The same test also uses a bare 36 for the map height in its fall-speed bound, and that number should say what it is.

Today MapWithOpening opens "assets/levels/<shipped>.json" with an ifstream, copies it into a string through istreambuf_iterator, and passes it to rapidjson's Parse. No result is checked. A missing file gives an empty string, and a parse error leaves the document unusable. The next line, map["width"].GetInt(), then hits a rapidjson assertion or reads garbage, and nothing points back to the file. This hand-rolled reading also repeats something the project probably already does in its core JSON file reader. Several other tests have their own copies of Text() doing the same ifstream slurp, and those are moving to a shared FileText helper.

Here I want more than the text: I want a parsed document with a status. So I'll include core/JsonFile.h and call fb::ReadJsonFile with the path, the document and an error string. I'll expect JsonFileStatus::Read and stream the error into the failure message. The function returns a std::string, so ASSERT_* can't be used; EXPECT_EQ at least prints the reason before the lookups that follow. The error string is already declared further down for fb::WriteJson, so I'll declare it once at the top and let both calls share it. That removes the need for <iterator>. <fstream> still seems needed for writing the opened copy, though that's worth a check.

Separately, in APlayerWhoseSpawnPointLiesOverAnOpeningFallsNoFasterThanO…, the bound sqrt(2·|gravity|·36) hides what 36 means. I'll name it kMapHeight and reword the comment to say the map is 36 tiles high. The value and the assertions stay the same. The test should still pass on the shipped levels. If a level file is removed or corrupted, it should now fail with the reader's own error text ahead of any crash inside rapidjson.